If the application is asked to quit while a tool is running, the tool's process group is not reliably ended. A tool that ignores SIGTERM, or a child of the tool that ignores it, can outlive the run and keep running after the IDE has exited. Stop has a similar gap: when the tool obeys SIGTERM but one of its children does not, that child can be left behind. Whenever a run returns, whether through Stop or a quit, every process the tool started should be gone soon afterwards. The run should be reported as stopped, and this should hold even when no event loop runs again.

Today ToolRunner::run starts a QProcess whose child process modifier calls setpgid so the tool leads its own group. Stop sends SIGTERM to the group and arms m_killTimer, whose timeout calls killTool to SIGKILL what is left. A handler on QProcess::finished stops that timer and, if a stop was requested, calls killTool so that children outliving a stopped tool go too. Both of those second steps are event-driven. They only happen if the timer fires or the finished signal is delivered inside a running event loop.

A quit breaks that assumption. After QCoreApplication::exit, run probably unwinds through its wait and returns, but no later event loop runs. The grace timer never fires and the finished handler may never run. A tool that ignores SIGTERM, or one whose child ignores it, survives the IDE. Tying the SIGKILL to the end of run also covers Stop's edge case, where the tool obeys SIGTERM but a child does not, without relying on any signal being delivered.

I could add another killTool call at the end of run. But the group id, grace timer, setpgid and kill logic are already spread across ToolRunner. I would rather move them into one object that owns the QProcess: a ProcessGroup in core that sets up the group in the child, takes the stop grace, and SIGKILLs the whole group when it is destroyed. Then every way out of run, normal, stopped, quit or early return, ends the group by construction. ToolRunner keeps only a pointer to it. isRunning and the "another tool is still running" refusal check that pointer instead of the QProcess. The output redirection moves into the group's child-setup hook, and the Unix signal includes and the timer member can go. The comment on stop in the header should say the group is killed once the run has returned, not once the program has ended. I still need to check that the group's terminate path marks the run as stopped the same way as before.

For tests, the stop test gains a "child ignores SIGTERM" row. A new test quits while a tool runs, with the tool ignoring SIGTERM and with its child ignoring it. A poller waits until the Running window is up and the fixture has written its pids. It then records them and calls QCoreApplication::exit. After run returns, the check for the pids being gone must not use QTRY or anything that spins events, because nothing would run after a quit. So it polls with a deadline and a short sleep instead.

The test should pin down that the outcome is Stopped, that exactly two pids were recorded, that both vanish within five seconds, and that elapsedMs stays under 5000. KillAfter remains as a guard against leaks if the code is wrong. One subtlety is that exit leaves later event loops returning at once until the application's own loop has run. The test therefore ends with a zero-delay exit and a call to exec, so the next test gets a working loop.